The workspace tests reach straight into the workspace object's data members: paths, the student list, category scores, the standard project. They read and assign them directly. Every test now depends on how the workspace stores its state, so the workspace cannot hide or reorganise that state without breaking a large number of tests. The workspace's state should be reached through a proper interface, and the tests, including the atomic-replace disk-full test, should use only that interface.

Today the atomic-replace test sets m_workspace.m_standardPrjPath and m_studentPaths by direct assignment. It also passes m_configPath to WriteScoringStandard and reads m_configPath and m_projectListPath back to compare bytes. The sibling test files do the same with m_studentPaths, m_categoryScores, m_standardProject and m_studentLoaded. All of them read or write the fields as plain members. I want those members to become private state of the workspace, so the tests need accessors instead.

I'm not making the tests friends of the workspace and leaving the fields public-ish. I'm adding getters and setters that mirror what the tests actually do: SetStandardPrjPath, SetStudentPaths taking a vector, GetConfigPath, GetProjectListPath, plus GetStudentPaths, SetCategoryScore, GetCategoryScore, GetStandardProject and GetStudentLoaded for the other files. Clearing the student list becomes SetStudentPaths({}). m_tables stays directly accessed, probably because it belongs to the test fixture's fake loader rather than to the workspace's own state; I should confirm that. The getters for the paths must return the same value the write functions use internally. Otherwise the byte comparison against config and list would be checking a different file.

The meaning of this test does not change. It writes the standard and the project list, captures their bytes, and expects both writes to fail under a 20-byte CFileSizeLimit. It then requires both files to be byte-identical to before. The setters should be pure assignments and trigger no rebuild, since the test still calls RebuildStandardProject and RebuildStudentProjects explicitly. I'll build the whole test set after converting the other files too.